Several things in the bento kitchen trip children up. A dish let go near the bottom of the box sinks behind the front rim, so its picture and name are hidden. Double-clicking several dishes drops them all at the kitchen's centre, piled on top of each other. Saving a new box under the name of a child who already has a saved box silently replaces that child's file. Nothing on screen tells the child what to do next, or where a save went. Dishes should stay visible and spread out, other children's boxes should be protected, and the child should get short guidance.

The form tests check placement with a local insideBox helper. It accepts a rectangle whose left edge is at or right of the box's left, whose Qt right() is left of the box's right, and whose Qt bottom() lies between the box's top and bottom. That bound is the large box itself, so it accepts a dish whose lower part sits behind the box front, where the child cannot see it. The new rule belongs in the shared fixture, so every test built on the fixture can use the same rule. I drop insideBox and use the fixture's keptInBox instead. It also keeps the dish between the box's sides, but it computes the bottom as top plus height and requires it to be below the box's top and no lower than areas().boxFront.top.

The drag test already checks that a dish dragged to {5, 5} is pulled back into the box. I extend it with a drop at the box's horizontal middle, 5 pixels above box.bottom, and pin down the exact result: the dish's y plus height equals boxFront.top. The small dish should rest right on the rim, not at some arbitrary spot above it. Asserting equality, not just keptInBox, makes sure the clamp pushes the dish up no further than needed.

For double-clicks, the current comment says the dish goes to the kitchen's centre before confinement, so repeated additions stack up. The header now separates addDish, which takes a drop point, from addDishAtNextPlace, which takes none and finds the next free place of the box or the coaster. I keep the explicit drop point for drags, since the test checks the dish lands exactly where it was dropped. The keyboard test then adds three dishes: one by Return, one by double-click on the same cell, and one by double-click on the first appliance cell. It asserts every dish is keptInBox, that no two geometries intersect, and that the third lies to the right of the second, so "left to right" is tested and not just "somewhere free".

Saving is the riskier part. I don't think the form checks today whether the target file already exists before writing, so it probably just writes. The form will remember the files this window opened or saved, and it writes without asking only to those or to paths that do not exist yet. The test first writes a file for やまだ たろう with three records and counts records after each save to detect replacement. Cancel must return false, leave three records, and keep modified set. No must open the save dialog. The dialog path is UTF-8 while files are CP932, so the test converts it with utf8ToCp932 before counting, and the converted name must hold one record while taro keeps three. Yes must replace taro, leaving one record. In between, saving the window's own file again must not ask at all, since a question there would be noise.

The status line is a QLabel beside the rice-ball button. The test pins down that it is hidden in an empty kitchen and appears once a dish is in the box, with the hint おにぎりくんをクリックすると、お弁当のできばえがわかるよ. After the save under the other name it must read 「たろう2.nvub」に保存しました with the bare file name, not the full path. The label is exposed so the test can read its text directly. Its six-second timer, which brings the hint back, is not tested here.

The question text is the same for all three answers and uses the bare file name with the 確認 caption and the Question icon, so I build it once. The test includes QLabel so it can call isVisible and text on StatusLine.